When a record's memo is changed and the post fails partway through, for example because a disk write fails, the memo can come back neither old nor new. The new text seems to be written over the blocks that hold the old text, so a failure midway leaves a damaged value. Whatever write fails, a failed modify must leave at least one of the two values whole. A successful modify must still show the new text.

Today, when `SaveBuffer` writes a changed BLOB of an existing record, it keeps the field's `FirstBlock()` and only resets it for a copy. `SaveBlob` then probably writes the new content into the old chain. If a later write fails before the post completes, the old blocks may already be overwritten while the record does not yet name a complete new value. Undoing the post cannot bring the old text back.

I'll give a changed value of an existing record a chain of its own. I record the old chain's first block and blob id in a new `replaced_chains_` list, set the first block to 0, and save. Only after `ModifyRecord` has finished writing do I free those chains. Journalling each overwritten block for undo would also work, but it costs much more than allocating fresh blocks. Freeing is the step that can still fail after the post stands. In that case the record already names the new chain, so I keep the post and leave the old blocks allocated but unnamed. That wastes room and loses nothing. For a shared table outside a transaction I drop what the freeing changed in the buffers and reread the headers. An exclusive table keeps its buffers, which hold unwritten changes. The list must be cleared when a change scope begins and when a modify fails, so a stale chain is never freed.

The test stores 2500 characters, then tries to post 4000, failing the nth write for n from 1 up to 49. After each try it reads the memo. A successful post must show the new text. A failed one may show either value, because a failure after the record is written is not rolled back yet. Some n must eventually post.